A tax rate in the dictionary is accepted as long as it is a number with a point, so something like "13" or "1.5" gets stored as a rate. Rates should be fractions, at least 0 and below 1 (0.13 for 13 %), and anything else should be refused. Otherwise percentages typed by mistake end up as bogus rates.

Today NormaliseDictionaryValue trims the typed value and, for a tax rate, only checks that it reads as a number with a decimal point. A comma such as "0,13" already fails. It returns false only when the rate is no number or the value is empty. So "13", meant as 13 %, passes and is stored as a rate of thirteen. Later arithmetic that treats the rate as a fraction would then be off by a factor of a hundred. The fix belongs in this one normaliser, not in each caller, because every add and change of a dictionary value probably goes through it. I add a range check, 0 ≤ rate < 1, and update the header comment to state the contract.

Edge cases: 0 stays allowed, so a zero rate is valid. Exactly 1 is refused, which rules out 100 %. Negative values are refused. "0,13" is still rejected as no number. Other dictionary kinds are untouched. Tests should cover 0, 0.13, 0.999, 1, 13, -0.1 and a padded " 0.13 ". Any existing stored rates of 1 or more probably need a look.